The test harness's display sessions start tarvex without the demo switch. That is not how scripts/run starts it, so the harness drives a run a user never sees. Sessions should start the program in demo mode by default, with no USB at all, and still let a test opt out.

Today StartApp and StartAnotherApp both build the argument list the same way. They take m_appBinary and append m_options.appArgs, so the program runs in its default mode unless a test remembers to pass --demo itself. I want a boolean on SessionOptions, demo, that defaults to true and is documented in the header as "the program as scripts/run starts it". I considered leaving the switch for each test to put in appArgs, but then every session would have to repeat it, and a forgotten one would silently give a different start-up. Both launch paths need the same treatment, or a second instance would diverge from the first.

The switch goes directly after the binary, before the caller's appArgs. The program's demo check accepts the switch anywhere in the arguments. Putting it first also keeps the caller's args intact, including a server switch that only counts as the last argument. The header comment describing the session's launch should be updated to match. A test with demo set to false should see no --demo in the arguments. Existing sessions should still find the main window.